The benchmark helper that makes a noise BMP writes its own 24-bit BMP: header layout, padded row stride, bottom-up row order and BGR byte swap. A test file already has its own copy of the same encoder, and the scripted-user code is repeated between a benchmark and a converter test in the same way. We want one shared BMP writer for tests and benchmarks, so a fix or change to the format happens in one place and the copies cannot drift apart.

Today `noise_bmp` works out a 4-byte-aligned stride from `w * 3`, sizes a buffer as 54 plus stride times height, and fills in the 'BM' signature, file size, pixel offset 54, info header size 40, width, height, one plane and 24 bits per pixel. It then walks the noise RGB buffer top row first, writes each row at position `h - 1 - y`, and swaps the bytes to B, G, R. The image-load test's `bmp24` does the same thing, except that it reads 0xBBGGRR colours from a vector. I want both to use one `bmp24` in a shared support header. Since the noise data is already an RGB byte array, the shared version should take a per-pixel callback instead of a prebuilt colour vector. That way the benchmark does not have to build a second full-size array just to hand it over.

The callback gets (x, y) with y counting from the top and returns 0xBBGGRR, which is the convention the test's helper already used: red in the low byte and blue in bits 16–23. So for the noise pixel I pack s[0] | s[1] << 8 | s[2] << 16. The index into `rgb` needs `size_t` arithmetic so a large w*h cannot overflow an int. The lambda captures `rgb` by reference and `w` by value. It is only called synchronously inside `bmp24`, so the reference capture is fine.

The file-exists caching and the `ofstream` write stay as they are. The include path `support/bmp_file.h` has to resolve from the bench build, which probably needs a look at its include directories. The image-load test has to call the new signature, probably with a lambda that indexes its colour vector. A round-trip test through the image loader should check that every pixel matches, and include a width whose stride needs padding.